Working out which digit a rod shows after a bead is toggled is only possible today by calling toggleBead on a Board. That call also moves the cursor, records a presentation effect and plays a click. Other code, and tests, need the bead-to-digit rule on its own, as a pure mapping, without those side effects.

Right now toggleBead checks the rod and the bead range (1 to 5). It then splits digit(rod) into an upper part, which is 5 or 0, and a lower part, digit % 5. Bead 5 flips the upper bead. A lower bead q that is at rest (lower < q) gives upper + q. A counted bead q gives upper + q - 1. After that it sets the digit, appends a Bead effect, moves the cursor, enables clearing and plays click.wav. The arithmetic is inline and depends only on the current digit and the bead. I will lift it into a static member, digitAfterToggle(digit, bead), declared next to toggleBead. Being static, it needs no Board instance. toggleBead keeps its guards and side effects and just calls the new member. I am not using a free function in the source file, because callers outside it need to reach this too.

The static does no range checking. The bead-range guard stays in toggleBead, so the header comment should be read as describing valid input only. A test should check every digit 0 to 9 against every bead 1 to 5. It should pin down cases such as 7 with bead 5 giving 2, 3 with bead 2 giving 6... no, 3 with bead 2 giving 1, 0 with bead 4 giving 4, and 9 with bead 1 giving 5. It should also check that toggleBead's result still matches the static.